Saving a picture (EMF, WMF, JPG, PNG or BMP) writes straight into the target file. If the write fails partway, for example because the disk is full, the file that was already there is gone and a cut-off picture is left in its place. The raster formats also often report only a vague encoder error. A failed save should leave the existing file untouched, and the error should give the real reason the file could not be written. Saving PDF and DOCX reports should behave the same way.

Today `savePicture` takes two paths. For EMF and WMF it opens a `QFile` with WriteOnly|Truncate, writes the metafile bytes and flushes, and reports `errorString()` at each step. The truncate happens at open, so any later failure has already destroyed the previous file and leaves part of a new one. For JPG, PNG and BMP it builds `QImageWriter(path, fmt)`, which opens and writes the path itself, so the same thing can happen. On failure the only message is `writer.errorString()`, which does not say what the file system reported.

I'll route both paths through the project's `OutputFile`, the same helper the report writers are moving to in place of `QSaveFile`. Bytes are only put in place at `commit()`, and one helper gives consistent messages everywhere. The metafile branch becomes open, write, commit, with `file.error()` as the message. The raster branch opens the file first and wraps it in `OutputFileDevice` so `QImageWriter` writes into it. I close the device before committing, and I commit only if the encoder succeeded. When the encoder fails I prefer `file.error()` if it is set, because a failed device write otherwise comes back from the encoder as a generic message. The `QFile` include is no longer needed.

The empty-image check stays ahead of everything, so nothing is touched in that case. The "too large for this format" check comes after the `OutputFile` is constructed but before it is opened. I need to confirm that construction alone creates nothing on disk. Tests should check three things. A save that fails leaves an existing file byte-for-byte unchanged and leaves no temporary behind. The failure message includes the underlying reason. A successful save of each format produces the same content as before.